The hosted editor window test no longer matches how the plug-in behaves. The very first time a user opens the editor, the window now shows the About card over a dimmed background. Later opens show the window itself. The test still expects the plain window on that first open, and it only checks what is drawn at 100 % and 150 %. It should check that the first view shows the About card. It should also check that a later view draws the real window at every "UI Scale" step it visits: 150 %, 80 %, 125 % and back to 100 %. That way a broken first launch or a badly scaled redraw is caught.

Today the test opens the editor and waits for it to settle at 1220×720. After 300 ms of message loop it calls expectDrawnWindow on the screenshot. That helper requires the corner pixel's blue to be within 2 of 0x1c, the background's top colour, and the centre pixel to differ from the corner. It then sets uiScale to 3.0, expects 1830×1080 and checks the drawn window again. It reopens the editor, expects 1830×1080, sets uiScale to 0.0 and checks only the 976×576 size. With the About card up on the first view, the corner is dimmed, so the first expectDrawnWindow would fail. The 150 % check on that same view would most likely fail as well, because the card is probably still up.

I want a second helper, expectAboutCard, that states what a first launch looks like. The corner blue has to be clearly below the top colour, so I use EXPECT_LT against 0x1c - 4, which is wider than the ±2 tolerance the drawn-window check allows. The centre still has to differ from the corner, since the card sits there. I prefer a separate check to loosening expectDrawnWindow. A single loose check could not tell "card up" from "window drawn", and that difference is exactly what this test should pin. The first screenshot becomes "hosted-window-first-launch". After switching to 150 % on that first view I keep the size check and drop its screenshot check.

The drawn-window checks move to the reopened view. There I wait 300 ms and screenshot at 150 %. Then I step through uiScale 0.0, 2.0 and 1.0, expecting 976×576, 1525×900 and 1220×720. For each step I check the settled size, let the loop run, and screenshot. The name comes from the width as a percentage of 1220, which gives 80, 125 and 100. A pair table walked with a loop keeps this short. Ending at 1.0 also shows that the window returns cleanly to the designed size.

Two things still need a look. First, the test relies on the "seen the About card" state being fresh when it starts, so the first open really is a first launch. I need to check where that state is stored and whether earlier runs or other tests can leave it set. Second, the reopen must not show the card again. That depends on the plug-in recording the first view when the editor closes or the card is dismissed, so I will confirm that this happens without any user click.